When a break starts, the log player's item list refreshes before the engine reports the break as heard. A change of current advert also clears and rebuilds every row. The list should update only once the start is audible, once per start, and should reuse the existing rows so that only the playing advert's bold mark moves.

Today updateItemListSoon takes an updateOnly flag. Several calls made before the queued callback runs are merged, and a CurrentBreakItemChanged call passes false, so the split's item change clears the list and rebuilds it. The call is queued after the handler that starts the break. Nothing, though, waits for the engine to report the break heard, so the list can move its mark before the audio starts. The split already knows whether its display is held for a start (DisplayHeldForStart), and it emits StartShown when that hold ends, either on the engine's report, after a fallback time, or when the break is taken off.

I'll drop the flag and always update in place. I'll keep a due flag separate from a queued flag. The queued callback then updates only if a refresh is due and the split isn't holding its display. I'll also connect StartShown so the held refresh finally runs, and disconnect it in SetSplit along with the other connections. In UpdateItemList I'll track whether anything actually changed, and give newly added rows their right alignment. A test should start a break, check that the build count stays the same until the list-item-started report, then check that it rises by exactly one for each report, with the bold mark moving and the same row objects and titles kept.